After each simulation step, only the number of event-loop passes is reported. There is no way to tell how many ball-to-ball contacts that step resolved. Expose the count of ball-pair contacts answered in the last step, so that tests and diagnostics can check collision handling directly.

advanceSimulation runs an event loop while remaining time exceeds zeroTolerance. Each iteration increments passes, and at maxStepPasses it caps. An iteration either answers a ball-pair contact, via answerContact followed by a continue, when no surface event comes at or before it, or it answers a surface event. After the loop the pass total goes into the global lastStepPasses. Passes mix contacts and surface hits, so the pair-contact count cannot be derived from that total.

I'll mirror the existing pattern. That means a local counter reset at the start of the call, incremented right after answerContact on the contact branch only, and copied into a new global lastStepContacts at the end next to lastStepPasses. The header needs a matching extern declaration. What happens on the capped-pass path still needs a look, to be sure the assignment is reached there too. A test should pin down that two approaching balls yield exactly one contact, that surface-only motion yields zero, and that the value resets on each call.